The device search module is doing two jobs. Besides finding nodes and adding them to the system, it keeps the per-node record of what each node sends on 0x700 + node: the last state and arrival tick, boot-up times, boot watches, and the logic for whether a maker's bootloader may still hold image pieces. The firmware loader and the parameter load and save depend on the search module only to ask about boot-ups and hearing. That record should stand as its own part of the bus layer, with the search keeping only its own bookkeeping and behaviour staying the same.

Today this file holds one array, `nodes`, of `node_record_st`, and each entry mixes two concerns. A few fields belong to the search and the window's discovery: `live_added`, `beat_in_search` and `blacklisted`. Everything else is a record of heartbeats: `state`, `heard`, `heard_clock`, `zero_heard`, `last_bootup`, the boot watch flags, and the pieces tracking (`may_hold_pieces`, `seen_empty`, the period fields, `power_on_at`, `in_burst`, `brief_silence`). `hear()` updates all of it from `find_can_callb`. The rest of the project then reads it through `find_watch_bootup`, `find_bootup_seen`, `find_node_last_heard`, `find_node_booted_since`, `find_hear_frames` and similar calls.

The firmware loader's boot watch, the parameter load's restart checks and the save's restart check use none of the search. They only want to know what a node sent and when. They still include the find header and call `find_*` names, and the bulk of this file is power-on and burst reasoning that has nothing to do with finding devices. I want that record in its own module, a record of the bus that the monitor's listener writes and the jobs read.

I plan to move the whole record struct into a new module along with `hear`, `boot_watch_hear`, `pieces_hear`, `is_bootup`, `mark_found`, `since_tick`, `pieces_period`, `FIND_MIN_BEAT_MS` and the public accessors, unchanged. Here I keep a slim `search_node_st` with the three search fields. I could leave thin `find_*` wrappers that forward to the record, but that keeps callers tied to the search module, which is the coupling I want to remove. So the callers switch to the record's names directly. `find_power_on_rule` leaves this file as well. It belongs with the pieces logic that uses it, but every caller still needs a look so it resolves to wherever it lands.

A few details need care. `beat_in_search` used to be set inside `hear()`. Now the callback sets it right after `record_hear`, still under the `node != 0` guard. Reads of `nodes[node].state` go through a small `heard_state` helper that maps the record's "never heard" value of -1 to 0. That keeps the old behaviour, where a never-heard entry had a zero-initialised state. In `node_live_state` the tick check comes first anyway. `node_forget` used to clear only `heard`, along with its two search fields. `record_node_forget` must likewise clear only the arrival tick and must not reset the pieces or watch state. `tick_age`, with its tick-0-stored-as-1 rule, is now needed in both files, so it exists in each. The callback still passes `rx_tick` when present and otherwise the current tick, plus `rx_clock`.

Other callers have to follow. The loader's boot watch and `back_at`/`watch_silence`, the parameter load's `restarts_begin`, `await_bootups` and `restart_check`, and `save_device` move to the record's names and include its header. `find_hear_frames` and `find_stop_hearing` borrowed the frames with `find_can_callb`. Whatever the record offers in their place must still install that same callback, or `beat_in_search` and `extra_can_callb` stop working during those jobs. That needs checking. The find header's old declarations should go, and any remaining users of the hold-pieces, drop-pieces, brief-silence or zero-heard calls need renaming.

Since this should be a pure move, tests should pin down that behaviour is identical. A state-0 boot-up after another state should count as a boot-up, while the next state-0 beat of a bootloader should not. The power-on rule should hold with period 0 and beyond one and a half periods. A burst after a stall should not count as a power-on. `booted_since` should compare ticks with wrap-around. After a forget, `node_live_state` should report offline. And a heartbeat during a search should still set `beat_in_search`, so the "no time left to read its identity" message stays correct.